The test helpers for the sound system carry more ceremony than they need. Stderr capture makes a temporary file from a hard-coded /tmp path template, then reopens it by name with streams and deletes it by hand. That ties the tests to one filesystem layout and pulls in headers just for this. The fixture, buffer helper and test effect types use verbose construction and access sections that hide what they do. I want the helpers shorter and easier to read, and stderr capture that does not depend on a fixed directory, with every test behaving exactly as before.

Today CaptureStderr builds a name from the template "/tmp/orvo2-stderr-XXXXXX", calls mkstemp, and points fd 2 at that descriptor while `work` runs. Afterwards it restores stderr, closes the descriptor, reopens the file by path through an ifstream, copies it out through a stringstream, and removes the path. That is a lot of moving parts, and the fixed /tmp prefix assumes a layout the machine might not have. std::tmpfile does all of it: the file is anonymous, it goes away on fclose, and fileno gives me the descriptor to dup2 onto 2. Once work is done and stderr is flushed and restored, I rewind the FILE and read it to the end with fgetc into a std::string. That drops fstream, sstream and cstdlib entirely. I keep the fflush calls around the swap so nothing buffered leaks to the wrong place.

SoundRig's constructor currently makes a unique_ptr<OfflineBackend>, copies the raw pointer into `backend`, then moves ownership into a new SoundSystem. I can write this as an initializer list: `backend` is built with new, and `system` wraps that same pointer in a unique_ptr passed to make_unique<SoundSystem>. This depends on `backend` being declared before `system`, and it is, so the raw pointer exists before SoundSystem takes ownership. Ownership passes into the unique_ptr argument before SoundSystem is allocated, so the backend is never left without an owner.

In Open and Buffer, the `if (device)` and `if (buffer)` guards exist only so a failed creation does not dereference null. A ternary inside EXPECT_EQ keeps that behaviour in one line: when the pointer is null the expression is kOk, so only the earlier creation check reports the failure, as now. BufferDescription can be filled with designated initializers, and since `format` is a local, taking its address stays valid for the CreateSoundBuffer call. Designated initializers need C++20, and the fields have to be listed in declaration order, so I still need to check that flags, bufferBytes and format are declared that way and that the test target builds in that mode. Render can call Stream(description) twice instead of binding a reference, on the assumption that Stream looks up the same stream each time. That needs a quick look.

SilentTarget, CountedEffect and GateEffect can become structs. CountedEffect's `freed_` and GateEffect's `gate_` stop being private. Nothing outside these test types should care, and it removes the public and private labels that added nothing.

I am also dropping the memory and vector includes while std::unique_ptr and std::vector stay in use. That only works if those come in through the project headers this file already includes, probably the DirectSound or offline backend headers. I need to confirm that before relying on it, or keep the two includes to be safe.

No new test is needed, because this only changes helpers. What matters is that the existing suite passes unchanged. The tests that use CaptureStderr should still see exactly the text written during `work`, nothing from before it and nothing cut off. The Gate-based tests should still count effect destruction through `freed` and still block in Process while armed. Running the full suite, and ideally one stderr-capture test several times in a row, shows that tmpfile handling and restoring fd 2 leave no state behind between cases.